The core logging agent's tests depend on the wall clock. The start-time stamp can only be checked loosely, as matching the second before or the second after construction, and the shutdown test has to wait for a real second to pass. Settings handling is also tangled with the agent's state, so nothing confirms which directories and files a settings file actually causes to be created. I want the core to run on a clock the test controls, so the stamp and the shutdown wait become exact. I also want a test that shows what configuring the agent creates on disk.

Right now `CLoggingAgent` takes a `JavaVM*` and stamps its start time with `std::time(nullptr)`. The banner test copes by reading the time before and after construction and accepting either formatted stamp. At shutdown the agent lets the clock's second move on before closing anything, and the test can only confirm this by comparing `std::time` after `agent.reset()` with a value noted just before. So the test is slow and only loosely pinned: real seconds pass, and the stamp is never checked against one known value.

The root cause is that the wall clock is built into the core. I'll give the core a clock through its constructor, `CLoggingAgent(const Clock&)`, and format the stamp from `clock.now()`. The test can then pass a stepping clock that starts at 1209718987, assert that the stamp equals `formatStartTimeStamp(1209718987)`, and check that the log directory is that stamp plus a slash. For shutdown, I note `clock.now()` before the reset and expect the clock to read more than two past it afterwards. How far it moves per read depends on how the stepping clock advances, but the check no longer costs real time. I could have replaced `std::time` at link time, or kept the before/after bracketing. Injecting the clock is simpler, and the JVMTI tests can pass a shared stepping clock the same way.

The `JavaVM*` no longer belongs in the core, so the core test stops asserting `getJavaVm()` is null. The VM stays with `CJVMTILoggingAgent`, whose tests now pass a clock beside `fake.vm()`. The death tests still construct with only the VM, so that constructor probably keeps a default clock, but that needs a look. `printMessage` moves out of the core and now comes from `output/console.h`. Its small test leaves this file and probably belongs with the output tests. The filter tests elsewhere can build `MethodFilters` directly instead of going through a test agent.

Settings become a plain value that is read without side effects. The core then acts on that value: it makes the listed directories and opens the shared log and index file. That split is what lets me test configuring end to end. In a `mkdtemp` directory I configure with `SeparateLogfilePerThread=0`, then a `LogfileDirectory` whose parent is missing, then one that exists, then `CompressLogfile=1`.

The edge cases to pin down are these. Each `LogfileDirectory` makes one level only, so `<dir>/missing` must not exist while `<dir>/<stamp>` must. The console must show "output logfile in <dir>/<stamp>/" followed directly by "compress log file". The shared log was requested while the default directory was still in force, so its file name must be `<stamp>/<stamp>.log`, not one under the temp directory. The index file must be non-null.

The agent prints on destruction, so I capture stdout again before the scope closes and discard it afterwards. Then I remove the temp directory. One loose end remains: the default `<stamp>` directory the shared log goes into is created relative to the working directory, and this test does not clean it up. I should decide whether it needs removing too.